The client directory expires user entries on the same age limit as router address entries. User records accepted by a server can have a different lifetime, so users may be dropped too early or kept too long. Each kind of entry should expire according to its own record lifetime.

Right now ClientDirectory::Expire(now, maxAgeMs) applies one age limit to everything it holds. That limit is the routers' record lifetime, so user entries age out on the address schedule. The user records come from a server that accepted them, though, and their lifetime is probably not the same as the routers'. A single limit therefore either drops users whose records are still valid or keeps stale ones around.

I'll split the limit: Expire keeps maxAgeMs for address entries and takes a new userMaxAgeMs for user entries. Deriving the user limit inside the directory would hide where the server's lifetime comes from, so the caller passes it in explicitly. Every caller of Expire still needs a look, because each one has to supply the user lifetime. Tests should use two different limits and check that an address entry and a user entry of the same age expire independently, with each removed only once its own limit is exceeded. AddressCount and UserCount are a convenient way to observe this.